The converter says too little when things go wrong or look odd. A mask of the wrong length only prints "Use 16 colors in mask", without saying what was given. A mask placed among too many arguments is dropped without a word. After a conversion there is no hint when the result will look wrong in other programs. That happens when the color.sys template is not a PCX header, when no template exists and the source's first two palette entries are not black and white, or when a non-standard palette means the patterns follow colour indexes rather than brightness. People should be told on standard error.

Today runCommand checks the mask only when exactly three arguments follow the program name. If applyHalftoneMask rejects it, the command prints kMaskMessage to standard output and returns kExitUsage, and standard error stays empty. With more than three arguments the third is never looked at, so a mask that the user meant to apply is quietly replaced by the default patterns. On success the command prints only the closing notice. Each of these is a point where the user is left guessing, so I want one short line on io.err for each.

For the rejected mask I keep the existing stdout line as it is, since scripts and tests expect it. I then add a line to stderr that quotes the mask and gives its length with a correct plural, plus the 16 needed. The tests accept letters as a mask, so length is probably all that decides. I flush io.out before writing to io.err so the two lines come out in order when both go to a terminal. I also replace the bare 3 with a named constant. That constant is reused in the ignored-mask warning, which names the mask, the expected count and the count given, and says the default patterns are used. That case is a warning, not a refusal: the conversion still runs.

The post-conversion hints are the larger part. A template that is present but does not start with the PCX manufacturer byte is a real defect in the output, so I report it whether or not stderr is a terminal. The other two hints are only advice, and I give them only when io.errTerminal is set. That keeps piped and scripted runs quiet, and it needs errTerminal in CommandIo with a helper based on isatty to fill it. I use findHeaderTemplate for the template lookup so that my check looks at the same file that writePcxHeader uses, including an upper-case COLOR.SYS.

When no template is found, the result keeps the source's palette entries 0 and 1. I map each to its nearest EGA colour by squared distance, taking the first of equal ties. If they are not black and white, I say how the result will look, as "all X" when both map to one colour and "as X and Y" otherwise. I also point to the installed share/kam/color.sys. Separately, if the source palette is not the standard 16 colours, I say the patterns follow indexes, not brightness. I name the brightness alternatives, which I still need to confirm exist under those names. A palette counts as standard when headerPalette reports a standard origin, or when every entry's nearest EGA colour is its own index.

There is one ordering trap. An in-place conversion overwrites the source, so its header must be read before converting. I read it only when the terminal hints could use it. If the file cannot be opened or a whole record cannot be read, I skip the palette hints rather than guess. I also make colourName and hasStandardColours public, which means declaring them in the header.

The tests should pin down the exact stderr text for short masks of 15, 5, 1 and 0 characters, covering the plural forms. They should show that the text is the same with errTerminal on and off, that stdout is unchanged, and that no file is written. The four- and five-argument cases should check the ignored-mask line with the given count. Separate cases with errTerminal on and off should check that the palette hints appear only on a terminal.